The source in this file does not match the project's formatting style. A short boolean condition is split across two lines when it fits on one, and a call chain starts on the line of its assignment. Wrap and indent it the way the formatter now produces, so a formatting check passes and real changes stand out in reviews.

In PracticeLock::inCorner, the bounds check on local.x() and local.y() against CornerPixels is wrapped onto two lines, but it fits within the wider line limit the other files now use. In askAdult, the chain that strips whitespace with the QRegularExpression, normalizes to NormalizationForm_KC and calls toInt starts directly on the assignment line. The other chained calls are each on their own line. The formatter now wants the first call on its own line too, aligned with the rest. Neighbouring files get the same rewrap, which points to a changed line-length setting rather than hand edits.

The change is layout only. The comparisons (>= 0 and < CornerPixels) and the order of replace, normalized and toInt stay exactly as they are. So the corner test and the answer check against a + b behave the same. I reformat rather than hand-tune so the next formatter run leaves the file untouched. No new test is needed; the existing tests for the corner press and the adult question should still pass unchanged.